When an expression is evaluated on balls, every number in its text is taken as the double the parser read, not the number the user typed. So "x - 0.1" at the double 0.1 gives an exact zero, although the typed 1/10 is not that double, and a root or kink is reported at a point where it does not lie. Large integers, tiny values such as 1e-400, and long decimals shift the same way. Ball evaluation should use the numbers exactly as typed, so that signs and zeros found on balls hold for the expression actually written.

Today `corre` pushes `Bola(paso.numero_, p)` for every numeric step, so the ball program works on the parser's doubles. Any decimal that is not dyadic is silently replaced by its nearest double, and all later certified results are about that other function. This is what makes `x - 0.1` vanish exactly at the double 0.1, and what lets 1e-400 become 0. The header comment even documents this as the contract, so that comment has to change as well.

I don't want to replace muParser's number parsing. Instead I keep the compiled program and attach the typed text to each numeric step. `revisa_texto` already scans the text, so it can return the numeric literals in text order. Postfix keeps operands in the same relative order, so I can pair them with the numeric steps one by one. As a guard, I skip any pairing where `strtod` of the text does not give the step's double. In that case the step keeps the double, and a mismatch can never bring in a wrong number. I also annotate only when the decimal, read at 128 bits, differs from the double. That precision is always enough to hold a double exactly, so a real difference is never rounded away. Exact literals like 0.5 keep the cheap path. At run time an annotated step uses `Bola::decimal(literal, p)` at the ball's own precision.

Edge cases matter here. 1e-400 reads to 0 under `strtod` and should also be 0 in the parser, so the pairing holds and the step gets the literal. 12345678901234567891 is above its double. Hex text like "0x12" is not a finite decimal. 10^30 is exact only from about 100 bits on, so at 53 bits an undecided result is honest.

Tests need to pin down the sign of the typed f on balls at chosen doubles. The cases are 0.1, a square that is zero only at 1/10, a dyadic 0.5 that must give an exact 0, the big integer, 1e-400, and `x*1e30 - 1e30*x`. At 53 and 128 bits a result may be undecided, but never wrong, and at 1024 bits it must be decided. The derivative test also changes. 0.7390851332151607 no longer puts the kink of abs on a sample point, so that case's expectation flips. I add a dyadic 0.75 case and sample point, so the test still has a kink exactly on a sample.